The scroll box and the panel each carry their own copy of the logic that decides whether a paint covers only part of a see-through (parent-background) control. The two copies must stay identical, and any fix has to be made twice. One shared definition for both controls is wanted, with painting unchanged, so they cannot drift apart.

Right now TSkScrollBoxWnd::PaintClient saves partlyClipped_, clears it, and then, when TSkinCommonData::UsesParentBg holds for data, sets it from ::GetClipBox. The flag is true when the call does not return ERROR and the clip box differs from ClientBounds(wnd) on any side. TSkPanelWnd::PaintClient does the same thing almost word for word. I'll move that test into a single helper, PaintsPartOfSeeThrough(data, wnd, given), that both controls call. Then std::exchange can store the new value and hand back the old one in a single expression, which needs <utility>. The scroll box then has no reason to keep a local client, so it passes ClientBounds(wnd) straight to BlitCacheExcludingWindows. The panel computes client after the check, so it is unaffected. The helper's declaration still needs a home both files can reach.

Behaviour has to stay exactly as it is. A control without a parent background is never flagged. A GetClipBox that returns ERROR counts as not clipped. If the previous paint was partial, PrepareCache runs again before the blit. A test should confirm three things: a partial clip on a see-through box rebuilds the cache on the next paint, a full paint does not rebuild it, and an opaque control is never flagged. The ClientOffset helper in the toolbar adapter is being dropped as well, probably because nothing calls it any more; that is worth confirming.